The directory tree builder changes nodes that have already been handed to the receiver (the displayed trees) without holding the receiver's tree lock. AddNode compares against earlier nodes' copies, can move runs between them, and grows folder child lists. A build attaches whole batches. Readers of the displayed trees can therefore see structures while they are half-changed. Tree changes should be serialized with those readers. A long final build must not starve them, and calls back into the receiver must not deadlock.

Today Initialize stores the receiver but not its tree lock. The builder does not take a lock anywhere, so AddNode, BuildTree's Attach loop and FlashBuild's build passes all change shared node structures while the receiver's readers may be walking them. The receiver already offers a tree lock through GetTreeLock. I will fetch that mutex once in Initialize and allow it to be null, in which case nothing is locked. The cause is that node objects are shared once they are shown, and some paths in AddNode change the state of earlier nodes.

A plain std::lock_guard around each entry point is not enough. FlashBuild calls ReaddRecycled, and AddNode runs inside it, so the same std::mutex would be locked twice. A recursive_mutex is not an option either, because the lock belongs to the receiver. Instead I will keep a depth counter, lockDepth_, and only the outermost RAII guard locks and unlocks. Paths also need a counterpart guard that releases the lock only when it is actually held. ShowNodes calls the receiver, which takes its own locks and may take the tree lock. The BuildTree loop should give readers a turn every kBuildNodesPerLockTurn nodes and yield. ReaddRecycled does device I/O, so it stays outside the lock, and FlashBuild takes the guard only after it.

Edge cases are a null lock, a release at depth zero (which must do nothing), and the release restoring the lock on scope exit so the outer guard's unlock stays balanced. Tests should pin down that nested AddNode-in-FlashBuild does not deadlock, that ShowNodes runs with the lock free, and that a large final build lets a concurrent reader acquire the lock.